When a plugin says it has its own editor but that editor cannot be embedded, the editor window stays empty. This happens when the window has no native handle, or when the plugin refuses to open its editor. The user then has no way to see or change the plugin's parameters. In a real window, such plugins should get the same generic parameter editor that plugins without an editor already get. Headless windows should not fall back, because nobody could see the result. Closing the editor and the idle, top and sleep calls must stay consistent: a plugin whose own editor never opened must not receive editor messages.

Today `EditOpenIn` decides only on `effFlagsHasEditor`. If the flag is set, it calls `EditOpen` with the window's handle and `EditIdle`. Otherwise it builds the generic editor. A failed open therefore leaves nothing in the window. `CloseEdit` mirrors that split and calls `EditClose` for any plugin with the flag, even one whose editor never came up. The comment in `EditIdle` says the generic editor counts as visible too, so `editVisible` alone cannot tell the two cases apart. `genericEditorStyle` is what tells me the generic editor is in place.

I first try the plugin's own editor, but only when the generic editor is not already standing in. If `editVisible` is still false afterwards and the window allows it, I take the generic path. Whether the window allows it becomes a virtual on `IEditorWindow`, `FallsBackToGenericEditor`, which defaults to false so the headless window keeps its behaviour. Whichever real window class should fall back will need to override it, and that still needs a look. A global switch would be wrong here because the choice depends on the window. `EditIdle`, `EditTop` and `EditSleep` must then also check `!genericEditorStyle`, otherwise a plugin with the flag would get editor messages for an editor it never opened. `CloseEdit` checks `genericEditorStyle` first: it removes the generic editor if a window is assigned, resets the style, and only otherwise sends `EditClose`. I also add a small `GenericEditorShown` accessor so callers can tell which editor is showing.

Tests should cover a plugin with the editor flag that rejects `effEditOpen` in a window that falls back. It should end up with the generic editor, report it as shown, receive no idle, top or sleep dispatches, and get no `effEditClose` from `CloseEdit`. The same plugin in the headless window should get no generic editor. A plugin whose editor opens normally should behave as before.